When compile is given `--work`, it uses that folder itself as the scratch area. The build writes its files straight in among whatever the user keeps there and then deletes them again. It also still makes an unused temporary folder in the system temp location. A compile that is killed leaves its work files behind for good.

The work files should live in a private folder, inside `--work` when it is given. That folder should be removed on every way out, and one left by a killed compile should be cleaned up by the next run. A `--work` that is not an existing folder should be reported clearly.

Today Compile always constructs a local TempWorkFolder, which runs mkdtemp for a "somnex-work-XXXXXX" folder under fs::temp_directory_path(). It uses that folder only when `--work` is empty. Otherwise `work` is the user's folder, made absolute and given a trailing slash, and the build creates and deletes its own files directly there. So a user's folder gets mixed with our files. If the process dies, those files stay among theirs. A system temp folder is made and removed for nothing. The inspect command carries its own near-identical ScratchFolder. That tells me this belongs in one shared platform helper, plat::TempFolder, with a Create(parent, prefix) call.

Compile should therefore always work in a private folder created by TempFolder::Create. The parent is AbsolutePath(work) when `--work` is given and an empty string otherwise, meaning the system temp folder. Then `work` becomes temp.Path() plus "/". I check fs::is_directory(work) first, so a missing `--work` fails with "no work folder '…'" rather than a vaguer creation error. When creation fails, the message names where it tried, using plat::SystemTempFolder() when no `--work` was given. The helper is also where I want stale "somnex-work" folders from killed compiles swept up. The inspect command should move to the same helper with the "somnex-inspect" prefix and drop its struct.

Tests should check several things. A user file placed in the `--work` folder must survive a compile untouched. After success and after failure, nothing new should remain in `--work`. With `--work` given, no somnex-work folder should appear in the system temp folder. A nonexistent `--work` should give the new message. A leftover somnex-work folder in the parent should be removed by the next compile, though whether a still-running compile's folder is spared needs a look in the helper.